Every control test file spells out the same dialog boilerplate in its resource script: the DIALOGEX header, STYLE, CAPTION, FONT, BEGIN and END. Only the id, caption, size and control lines differ between them. The list-view test should state just those parts, so the shared frame cannot drift between files and each test shows only what it exercises. A couple of over-long lines should also be wrapped.

Today the list-view test's kScript is a raw string literal holding a complete DIALOGEX block for dialog 300, captioned "Entrées" and sized 220 by 160. Most of that block is the same popup style and MS Sans Serif font that the other control tests repeat. I am routing it through the shared testctl::DialogScript helper in the common test header, as the other control tests are doing. The helper takes the id, caption, width, height and the raw control statements. The two SysListView32 control lines keep their styles and coordinates. One thing to check is the caption "Entrées", which has a non-ASCII character. The helper reads both caption and controls with QString::fromUtf8 and returns UTF-8, so the bytes should come out the same as the old literal.

The control text begins with a newline and ends just before the closing quote. The header's format ends in "BEGIN\n" and then puts "END\n" right after the controls. That leaves a blank line after BEGIN, which the dialog parser probably tolerates, but it is worth confirming. The existing tests should pass unchanged because the parsed dialog is the same. While I am here, I am wrapping the long InsertItem call in Fill to stay within the line limit. That call behaves exactly as before.